The pod-link calls can tear the device out from under a running capture. OpenKQPod, ClosePod and the two initialisation calls (InitializeKQExtractor, InitializeKQPod) rebuild or free the pod object without stopping whatever streaming, triggered capture, generator or counting is in progress. A reader thread can then be left using a closed or freed device. These calls should first end the running activity and be serialised with every other start and stop. If that activity cannot be ended, they should report failure and leave the device alone.

Right now OpenKQPod creates USBDeviceDigital if needed and walks its devices. ClosePod calls deletePodObjects directly. The two Initialize calls rebuild the channel maps and reopen the pod. None of them knows about a running reader. Another thread can still be inside a transfer on the very object being reopened or deleted, and nothing stops two threads from calling open and close together. The starts and stops already have a shape for this: they hold an ActivityGuard, a process-wide recursive mutex, and call endRunningActivity before they touch anything. So these calls should do the same rather than grow a second locking scheme.

Each of the four calls takes the guard for its whole run and calls endRunningActivity first. When that call fails, the result depends on the function. OpenKQPod and the Initialize calls return 0. ClosePod still returns 1 but skips deletePodObjects, because a reader stuck in the platform past the stop's bound is still using the pod object, and freeing it would be worse than keeping it. The Initialize calls call OpenKQPod under the guard they already hold. That works because the mutex is recursive, and the second endRunningActivity finds nothing running. SetMode, the EEPROM calls and DownloadFirmwareDigital touch the pod in the same way, so they need the same treatment. The activity header comment should list every guarded call and say that worker threads must not call a guarded export.

A test should start a stream, call OpenKQPod or ClosePod from another thread, and check that the stream has stopped before the device is rebuilt. It should also check the failure case: when the stop cannot finish, ClosePod keeps the object and the Initialize calls return 0.